This departure test fixture carries its own copies of two helpers: one reads a CDU screen row as text, the other types PERFORMANCE INIT the way a crew would (weight, fuel and cruise altitude from the simulator, then CONFIRM INIT). It also keeps its own kilograms-to-pounds constant. Other flight tests built on the shared CDU flight fixture need the same steps and would have to copy them too. These helpers should live in one place that every such test can use, and the copies in this file should go away.

Right now this fixture defines `row`, which draws the page and turns one screen row into ASCII with '?' for anything else, and `confirmPerformance`. The second sets the altitude preselect, turns the simulator's fuel and mass from kilograms to pounds using a file-level `kPoundsPerKg`, pages to the fourth PERF INIT subpage, and enters cruise altitude, zero fuel weight, the two zero fields and fuel. It then clears messages, presses R4 and asserts `perfInit.initialised`, printing row 7 if that fails. Nothing in these helpers is specific to this departure scenario, so other tests on the shared base would have to duplicate them.

I'm moving both helpers, unchanged in behaviour, into the `CduFlight` base, with the conversion factor as a class constant. There are two other options: a free helper header, or keeping each test's private copy. I'm not taking either. The helpers already use the base's `fms()`, `flight`, `key`, `lineKey` and `typeThenPress`, so a base-class member is the natural home. The base header then needs `<cmath>` for `std::round` and `std::lround`, and the page-id header for `cdu_page::kPerformanceInit`. It should use fully qualified `cdu_key::` names, because it can't rely on this file's `using namespace cdu_key`. Here I only delete the local copies and the constant. The existing calls keep working through inheritance, assuming this fixture derives from `CduFlight`, which I should confirm.

The `ASSERT_*` calls inside a void helper only return from the helper, not from the test, so that behaviour stays as it was. For testing, the existing departure tests should pass as they did before. I also need to check that no other file still defines `row` or `confirmPerformance` on a class derived from the base, because such a copy would quietly hide the shared one.